When generate reads a PDF with several jobs, every extra reader thread reopens the file. Each one takes memory roughly the size of the file. With a large file and many jobs, the run can use up the machine's memory. The number of reader threads should drop to what memory allows, and the user should be told why unless the run is quiet.

Today runGenerate passes `*jobs - 1` straight to setReadAhead, whatever the file's size or the machine's free memory. Each reader reopens the document, and the engine's cross-reference tables and object streams take about the file's size, plus a store of its own. So I want PdfDocument to estimate that: the file size from the stamp, plus kStoreBytes, plus some slack. I also want a pure static function that says how many of the wanted readers fit in half of the available memory. That calculation is easy to test on its own, without depending on the machine. Available memory comes from MemAvailable in /proc/meminfo. When it cannot be read (0), or jobs is 1 or less, I keep the old `jobs - 1`.

For edge cases, a zero per-reader size must not divide by zero, a negative `wanted` clamps to 0, and the result can be 0 readers, meaning only the calling thread reads. When fewer readers than asked are used and the run is not quiet, I print how many threads are used, the per-reader MB and the available MB. The test pins the arithmetic: 7 wanted at 100 MB in 1 GB gives 5, everything fits gives all, too little gives 0, and 0 wanted gives 0. It also checks that the per-reader estimate grows at least as much as the file, using a 1-page and a 400-page document.